The screenshot tool that saves each section of the records page as a PNG skips the new notebook section, so it gets no images for review. Capture the notebook once, like the record section, because neither changes with the chosen period.

Right now the capture loop runs through five sections for each of four periods: practice, trend, facts, drills and record. It skips the record section when the period is above zero, because the record looks the same whatever period is chosen. The records page now has a sixth section, the notebook, and the tool never grabs it. The notebook also does not depend on the period, so it should follow the same rule as the record.

I add "notebook" to sectionNames, raise the loop bound to six, and widen the skip test from section == 4 to section >= 4. That way index 4 and index 5 are both captured only for period 0. A second special case for index 5 would work too, but the >= test keeps the rule in one place, and a comment says why. The order of the names has to match the row order in the sections list widget. That probably puts the notebook at row 5, which I still need to confirm. A run should produce exactly records-notebook-0.png, with no versions for periods 1 to 3.